The posting-log reader, the preferences loader and the payment loader each take the whole Globals object. They reach into it for files, dialogs, paths and the figures they fill in. That makes them hard to run on their own, in the fuzz harness or in this command-line entry point, without building a full Globals. Each should take only what it uses and hand back its results, and behaviour should stay the same.

Today this entry point builds `PaymentLoad load(globals)` before the try block. It then calls `ReadPostingLog(globals)` and `LoadIDFile(globals)`, which look up their own paths and write into `globals.postingLog` and `globals.preferences`. Now that `ReadPostingLog` takes files, dialogs, a path and a figures struct, and `LoadIDFile` probably takes files and a path and returns the preferences, I pass `pathInProgramFolder(kPostingLogFileName)` and `pathInProgramFolder(kPreferencesFileName)` myself. I store the returned preferences in `globals.preferences` so later code still finds them. The other callers need the same treatment: the startup code in `CheckForPaymentFile` and `OpenLedgerAndLog`, and the fuzz targets.

I construct `PaymentLoad` after the try block, from `globals.dialogs()` and the settlement obtained through `RunSettlementOf(globals)`, which needs the journal header. I place it there rather than keeping it at the top because the settlement view probably draws on the ledger database and preferences, and those only exist once opening and loading have succeeded. Error handling stays as it is: an `Error` still prints and returns 2. A test should pin down that the posting log round-trips through write and read with no input prompts.